When a new unit's first boot is cut short after its ready marker is written but before its settings file and profile database are durable, the next boot takes the unit for one that lost its stores. It then reports a lost save, with a notice and ERROR log lines. A new unit's interrupted first boot should finish quietly, and real losses on booted units should still be reported.

Today the first boot's evidence is the handoff marker, or the absence of both the ready marker and the image marker. The ready marker is written long before the stores are made. A cut in that window therefore leaves a unit that looks booted with missing stores. The fix I want is a durable marker in the recovery folder, "stores.pending". The new unit's boot lays it by atomic replace before the ready marker and removes it, with a directory fsync, once both stores are durable. A later boot that finds it finishes a first boot. Units made before the marker existed never have it, so their losses stay losses.

Here in resolve_paths I add the stores_pending entry to the files table, built under recovery_dir like the other recovery files. The resolved-paths struct needs the new field. sweep_temporaries has to cover the marker's temporaries too, and should log at DETAIL on a new unit. Tests should kill a first boot at every point for each kind of new unit (handoff, mirrors, templates, damaged mirrors) and check that no notice and no ERROR line appear.